The intro still builds straight on the bare virtual machine. The boot time and the program-runtime services (memory allocation, running a program) are now meant to belong to a PC layer on top of it. The intro and its tests should be driven through that layer. The test that checks the back buffer is a machine fault when used before allocation must keep working.

Right now the intro test constructs a machine::Machine from testing::FixedSettings() and hands it straight to Intro. The shared fixture is moving to the PC layer. FixedSettings now returns pc::PcSettings with a pc::BootTime, and Intro's constructor now takes a pc::ProgramPc& instead of a machine. So the back-buffer test no longer compiles as written. I could try to keep a machine-only constructor path, but that would split the intro across two worlds. Instead, the test builds a pc::Pc from the fixed settings, passes pc.program() to Intro, and keeps a machine::Machine reference from pc.machine(), the same pattern the fixture uses. That means including the PC header.

The test's point stays the same. It never allocates the back buffer, which the Show fixture does through pc.runtime().GetMem(64000). So ClearRect on the rectangle 1, 32, 318, 168 must still throw machine::MachineError. It should still be a machine fault and not some other error type now that the PC layer sits in between.